The message shown when the random-music folder is empty is written out by hand in several places: the playback control, the draw form, and the scheduler's near-ring note. The places can drift apart. Wanted: one wording used everywhere, so the folder-empty and zero-count messages always match.

Right now PlaybackControl::nothingToDrawText returns a literal "随机音乐文件夹里没有音乐" when the pool is empty, and otherwise "随机播放数目为 0". emptyPlaylistText repeats the same pool check and returns the same two strings, each hand-wrapped in full-width parentheses. TForm3::shortageText has its own copy of the empty-folder string. RingScheduler builds a parenthesised note itself from nothingToDrawText. If anyone edits one copy, the others stop matching.

I'm putting the empty-folder wording on RandomPlaylist as a static emptyFolderText, because that class owns the folder. nothingToDrawText and shortageText will both use it. emptyPlaylistText becomes just nothingToDrawText wrapped in the parentheses, so the pool check and the choice of text live in one place. RingScheduler then calls emptyPlaylistText instead of wrapping the text itself. A test should check that emptyPlaylistText equals "（" + nothingToDrawText() + "）" when the pool is empty and when the count is zero. It should also check that shortageText(0, n) returns the shared empty-folder text.